The serial (RTU) side of the main window takes no part in the new session statistics. Requests sent over a COM port are not counted, and neither are failures to open one, whether no port is selected or the open itself fails. A port refused for lack of permission gives only the bare error, with no hint of what to do about it. The port drop-down also tells nothing about the selected port beyond its name. RTU should count the same events TCP does, and a permission refusal should add a hint. The selected port should show its details in a tool tip that stays current across refreshes and selections.

Today OpenRtuPort has two ways to fail. With no list index selected it logs "COM port not selected" or "COM ports not found" and returns. If ParseSerialSettings or comm1->Open fails, it logs "Failed to open …" with the reason and closes comm1. SendRtuRequest logs the request and writes it when it is not empty. RefreshComPorts builds a list of names straight from Platform().ports->Ports(), keeps only those names, and returns early when the trimmed list matches what the combo already holds. Nothing feeds Stats, and the platform's port details are thrown away.

For the counters I follow the TCP path, which increments Stats.sent after sending and Stats.connectionErrors on connect time-out and socket error, then calls StatsChanged. On the RTU side both failure exits of OpenRtuPort count a connection error. SendRtuRequest counts a sent request after the write step. Like the TCP side, that means an empty frame, which puts nothing on the line and ends in a time-out, still counts as sent, so the two modes agree.

The permission hint needs care. The condition as it stands short-circuits, so when the settings fail to parse comm1->Open is never called. In that case whatever comm1->LastOpenDeniedPermission() reports would belong to an earlier attempt. So I split the parse result into settingsValid and ask about the denial only when the settings were valid, which means Open really ran and refused. The hint (kSerialPermissionHint, in LogColorInfo) goes after the error line, and before Close, in case closing resets that state. I still need to confirm that the comm object resets the flag on every Open and that the hint constant lives in the new port-details header.

For the tool tip I keep the whole PortInfo vector in PortInfos rather than just names. A missing port list becomes an empty vector, as it did before. A single helper, RefreshPortToolTip, finds the selected entry and sets the combo's tool tip from PortDetailsText. The combo holds trimmed names while PortInfos holds them untrimmed, so the match compares TrimBlank(port.name) with the combo text. With no index selected, or empty text, the tip is cleared. The details can change while the names stay the same, for example after a device is re-plugged, so the early return for an unchanged list must still refresh the tip. The normal path refreshes it after the selection is restored. cmbRtuPort_Click refreshes it as well, since a new selection needs its own details. The alternative, updating the tip only when the list changes, would leave stale or wrong details behind.

Tests should pin down several things. Each open failure adds exactly one connection error. A parse failure never shows the permission hint, even if an earlier Open was denied. A denied Open shows both the error and the hint. Each send, including an empty one, adds one to sent. The tip follows the selection, matches names that differ only by surrounding blanks, is empty with nothing selected, and updates when only the details change.